The emulator hands every byte the device sends to the host's receive queue at the moment the device sends it. A real FT232R holds data until a 62-byte packet fills or its latency timer runs out, 16 ms after open. The transmit queue drains at a whole number of bytes per millisecond, and replies ignore the UART line time. FT_SetLatencyTimer also cannot be called through the emulator, the tracer, the replayer or the libftdi backend. The emulator should time reads, status, purges and replies the way the chip and line would, so that timing-sensitive updater behaviour can be tested.

Today `SendToHost` stamps each byte with a single arrival time `at` and inserts it into `toHost` in arrival order. `Arrived` counts the bytes whose `at` has passed. `SimRead` walks the queue for up to `count` bytes before the deadline, and `SimPurge` drops whatever has arrived. `DrainTx` multiplies elapsed milliseconds by `txDrainBytesPerMs`. The handshake reply in `Data` goes out at `NowMs()`, and `SimWrite` hands bytes to `Receive` before adding them to `txBacklog`. The result is a device that answers instantly and a host that sees each byte the moment it is produced. None of the chip's packet or timer behaviour shows up.

I can't keep one eagerly computed arrival time per byte. When a packet leaves depends on bytes sent later, which may fill it to 62, and on the latency timer, which the program can change between sends. So `Incoming` will carry `sentUs`, the time the chip has the byte, and an `at` that stays `kNotYetSent` until its packet goes. The chip model in a separate file commits packets up to a given time. `Enter` runs it for every device at the current time, next to `GateArrayDue`. `SimRead` asks for the prospective arrival times of the next `count` bytes to choose when to return. It then commits packets only up to that return time, because committing further ahead would fix packets that a later `FT_SetLatencyTimer` should still affect. `SendToHost` moves out of this file into the chip model.

Purge has to follow the hardware. Purging RX also drops bytes still sitting in the chip, so it compares `sentUs` against now in microseconds rather than `at`. Bytes the device sends later still come. Purging TX clears the new drain carry along with the backlog.

For the transmit side, `DrainTx` switches to `TxBytesPerSecond`, which is capped by the line rate. An integer bytes-per-millisecond figure rounds low UART rates badly, so I track thousandths of a byte in `txDrainCarry`. I reset the carry to zero once the backlog is empty, so idle time cannot bank drain credit. `SimWrite` now adds to the backlog first and calls `CarryToDevice`, and only then calls `Receive`. That ordering lets `ReceivedAt` know when the device actually has the bytes, and the handshake reply is sent from that time instead of now.

`SimSetLatencyTimer` goes through `Enter` first. That flushes the packets due up to now under the old timer, matching the rule that the timer applies from here on. It rejects values below `kLatencyTimerMinMs` with `FT_INVALID_PARAMETER`, the same check the libftdi backend makes. `SimOpenEx` resets the chip state through `ChipOpened`, so each open starts at the 16 ms default. The tracer logs the call as a number call, sharing the formatting with purge. The replayer compares the argument. Recordings older than format 4 never contain this call, so the replayer answers it outside the recording and reports the extra calls in its summary.

Tests should pin down several behaviours. Small sends should arrive 16 ms after the chip's last packet, and 62 bytes should go at once. A timer change should leave already-due packets alone. `SimGetStatus` should count only bytes whose packet has landed. An RX purge should also drop bytes the chip still holds. Fractional drain rates should add up correctly over many calls, and the carry should stay at zero after the queue empties. With a line rate set, the handshake reply should be delayed by the line time. A read with a timeout should return at the last needed packet's arrival or at the deadline.